Tests cannot check that cancelling a running batch from another thread actually reaches the server. The test server's log records logins and batches but nothing about cancels. We want tests to confirm the server gets exactly one attention per cancel and that the connection stays usable afterwards.

Today `TdsTestServer` reads its log through `LogRecords`. That function walks the header lines, collects `#login ` lines for `Logins()` and `#batch ` lines for `Batches()`, and stops at the first header it does not recognise. So if the server writes a bare `#attention` line when it gets an attention packet, the reader would not just miss it. It would break out of the loop and lose every batch and login logged after it. I am therefore adding an exact-match branch for `#attention` that records the line only when that kind is asked for, and otherwise continues, just as the login branch does. I also need to check that the server side really writes that line.

A public `Attentions()` returns the count. A count is all a test needs, so I am not parsing any payload. The new test records the count before the cancel and then expects exactly one more after `connection_.Cancel()` interrupts a `waitfor` running on another thread. It also checks that the batch fails with the cancel message and that the connection still answers `select 1`. A second cancel when nothing is running should change nothing, and the connection should still answer a query after it.